The verification window has two gaps. When the hashes of a run cannot be kept (another program holds the database, or the disk is full), the finished summary says nothing about it, so the user never learns that the next run will hash every game again. Saving the report as CSV also overwrites an existing file without asking. The export window already asks before replacing a file, so this is inconsistent and can destroy a file by accident. The summary should state the keeping problem, and the save should ask before replacing a file.

In `frmVerify::finished` the summary text is built from the game count, files hashed and megabytes hashed, followed by any DAT read problems joined by newlines. Nothing there reflects whether the run's hashes were stored. `Verify_Run` is gaining a way to notice once that hashes cannot be kept and to carry on without them, recorded on the report as `Report.KeepProblem`. So I append that text on its own line after the DAT problems, only when it is non-empty. It belongs in the summary rather than in another message box. The run itself succeeded, and the DAT problems already get their own box, so a second box for a cache issue would be noise.

In `cmdSaveCsv_Click` the chosen path currently goes straight to `Verify_WriteCsv`. The export window asks "already exists… Do you want to replace it?" with a Yes/No exclamation box, and I reuse that same wording and `vbCrLf` so both places read alike. The window title is the caption. I only prompt when the path exists and `IsRegularFile` says it is a regular file. A folder, pipe or link is not something to offer replacing. Probably `Verify_WriteCsv` refuses such targets and reports an error through the existing failure box. That needs a check against the writer. The export window instead screens targets up front with `ReportTargetProblem`. Anything other than Yes returns without writing. `IsRegularFile` needs the WinAPI-layer header, and `QFileInfo` needs its include. I am also adding the event-log include alongside them.

A test should pin three things. Saving over an existing regular file asks, and answering No leaves the old contents intact. A new name is written without a prompt. A non-empty keep problem appears as the last line of the summary, and an empty one adds no trailing blank line.